The PE reader knows where an image ends but not where a signature sits. When a signed extractor carries an archive appended after its image, nothing reports where the appended data stops before the certificate table. Nothing locates the time stamp or checksum either, so builds cannot be reproduced byte for byte.

Today the PE helpers find where the image ends, the last section's end, and reject malformed headers. For the single file, the extractor is followed by the setup archive, and the result may then be signed through a shell command. Signing places the certificate table at the end of the file, so "everything past the image" is no longer just the archive. I plan to read data directory entry 4 (security) from the optional header. The directories sit 96 bytes in for PE32 (0x10B) and 112 for PE32+ (0x20B). I check NumberOfRvaAndSizes first. Unlike other entries, its first field is a file offset, not an RVA. With that I can bound the appended data: it ends at the certificate offset, or at the file size when the table is empty.

The same header walk gives the TimeDateStamp offset (PE offset + 8) and the CheckSum offset (optional header + 64). The builder probably needs these to stamp SOURCE_DATE_EPOCH and fix up the checksum. Tests should cover both magics with 16 directories. An empty table reports size 0 and the end equals the file size. A table at 0x808 of size 0x100 in a 0x908-byte file gives an end of 0x808. The test also pins both offsets, and input of just "MZ" must give nothing.